The Access import planner picks each column's data type and input widget by writing the Chinese catalogue words straight into the code ("逻辑", "整型", "文本框", "时间框", "组合框" and so on). Some cases go through the catalogue's own word lookup and others do not. A typo, or a later rename in the catalogue, would compile without complaint and silently give imported fields a type or widget the rest of the program does not recognise. The planner should choose types and widgets from the catalogue's own definitions. The words it writes into the plan must stay exactly as they are now.

Today `chooseType` and `complexChoice` return a `TypeChoice` whose `type` and `inputType` are plain strings. Most of them are literals: "逻辑", "字节型", "整型", "长整型", "单精度", "双精度", "日期时间", "备注", "文本", "小数". For widgets the literals are "文本框", "时间框" and "文本域", and the empty string means no widget. Only Currency, LongText, HiddenMemo and Binary go through `word(catalogue::DataType::…)`. Later, `planImport` copies these strings into the `PlannedField`, sets "组合框" for linked fields, and picks the display field of a linked table by comparing `candidate.type` against "文本" or the LongText word. There are two ways of naming the same thing, and nothing checks the literal half.

The fix is to make `TypeChoice` hold a `catalogue::DataType` and a widget enum, and to turn them into words only once, at the point where `planImport` fills in the field. For widgets I include `catalogue/widget_kind.h` and use `WidgetKind` with `widgetWord`. `WidgetKind::Other` stands for "no input control" in the Binary, OLE, unknown-code and complex cases, and the default stays TextBox, as before. I could just replace each literal with `word(...)` and keep strings in `TypeChoice`. But the link-field comparison would still be a string test, and the struct would still accept any string. With enums in the struct, the compiler checks every return in the switch. For the link search I go the other way and parse `candidate.type` back with `catalogue::dataTypeOf`, then compare enums. `PlannedField::type` stays a string for now, because other code probably reads it and changing it would spread further than this file.

The mapping has to stay word for word, so I need to check a few things. JetType::Integer now maps to `DataType::Short`, so `word(Short)` must be "整型". Boolean must give "逻辑", Byte "字节型", Decimal "小数", DateTime "日期时间" and Memo "备注". On the widget side, DateBox must give "时间框", RichText "文本域", TextBox "文本框" and DropDown "组合框". Most important, `widgetWord(WidgetKind::Other)` must give the empty string, because that is what those fields used to get. If it gives some other word, the hidden and binary fields would suddenly get a widget.

The complex-type case with `carried = false` used to return an empty type. It now returns `DataType::Unknown`. That is harmless only if `planImport` skips non-carried columns before it assigns `field.type`, or if `word(Unknown)` is empty. I need to confirm which one is true. The same goes for `dataTypeOf`: it has to round-trip every word that `word` produces. Text and LongText matter most here, because a miss would leave `linkFieldName` empty. The `what` strings in `complexChoice` and the report notes are unchanged.

The header comes in as a new include. `widgetWord` seems to return something that is not a `std::string`, probably a string_view, so it is wrapped in `std::string(...)` at both places where it is used. I also need to check that the catalogue headers really declare `dataTypeOf`, `widgetWord` and the enum values I use. Otherwise the two cannot link up.

A test should run a small source database through `planImport` with one column of each Jet type. That includes a Text column at exactly 50 characters and one just over 50. It also needs a Numeric column that fits the decimal rule and one that does not, plus Guid, Binary and OLE columns. The test should then assert the exact type and inputType strings, and assert that non-widget fields have an empty inputType. A second case should cover a relationship: the linked field gets "组合框", and `linkFieldName` is the first Text or LongText field of the target table.